When a video file can't be played, the player shows the error, but the engine may go on reporting about that broken file afterwards. The late reports reach the screen that is showing the video. Opening the next file, for example the packaged video, then risks being stopped or marked as failed by an error that belongs to the previous file. A file that fails must not affect the next one. After a failure the panel should stay stopped, with its clock standing still. The next video that is opened should play normally, and the old error should be cleared.

Today the backend holds a single QMediaPlayer as a plain member, m_player. The constructor wires it up once. It attaches the audio output when QMediaDevices reports at least one output, sets the video sink, and forwards positionChanged, durationChanged, playbackStateChanged, errorOccurred and mediaStatusChanged to the listener. The error handler also calls stop() so a broken file does not look as if it is playing. open() only calls setSource on that same player. So every file shares one engine object and one set of connections.

That sharing is the cause. When the engine cannot decode a file it can emit errorOccurred more than once, and the later emissions can come after open() has already set a new source. Those late errors still arrive through the same connection. They call m_player.stop(), which stops the new video, and they report an error the listener will take as belonging to the new file. setSource alone cannot separate "what the engine still says about the old file" from "what it says about the new one".

I considered filtering: remembering the current source and ignoring errors whose source differs, or counting generations. The signal's arguments are only the error and the message, though, so there is nothing reliable to compare, and the stop() would still land on the shared player. The cleaner cut is one engine player per file. open() drops the old player and creates a fresh one with std::make_unique, connects it, then sets the source. Anything the discarded player might still emit has nowhere to go, because it is disconnected and destroyed. The wiring moves from the constructor into a private connectPlayer(player), and the error lambda captures that specific player to stop it, not whatever is current. The audio output and video sink stay members, so volume, mute and the frame view survive across files.

Dropping needs care. dropPlayer() returns early if there is no player. Otherwise it disconnects every signal of the old player, stops it, detaches the video sink and the audio output so the shared members are not left pointing at a dying engine, and resets the pointer. The destructor just calls dropPlayer(). The member order matters: the unique_ptr is declared after m_audio and m_sink, and it is reset explicitly before they are destroyed in any case.

Because m_player can now be null before the first open(), every accessor needs a guard. play, pause and seek do nothing. position and duration return 0. isPlaying returns false. The audio-output check on QMediaDevices stays, but it now runs per player, so a device that appears later is picked up on the next file. I also need the memory header.

A test should write a file that is not a video and play it. It should wait for the first errorOccurred from the view's player and then check that the panel is stopped: not playing, not ticking, the play symbol shown, time at 00:00, error label visible. Clicking play, moving the slider and the jump buttons afterwards must change none of that. It should then open the packaged video and check that it plays, that the error label is hidden, and that the position passes a few hundred milliseconds. That last check is what proves a late error from the broken file no longer stops the new one.